The number-formatting and power-of-ten tests only work where the host `long double` is the x87 80-bit format. Their inputs and expectations are written as `long double` literals and limits. Elsewhere those literals round to a narrower type or overflow (`1e4000L`, `1e-4000L`), so the tests check the wrong values or fail to build. Trace messages also print through `%Lg`.

The tests should state every input and expected result exactly, in the extended format itself, so they mean the same thing on every host. The checks against the C library should still run where `long double` really is x87.

Today the tests use the `extended` alias as a native `long double`. Values are written as `L` literals such as `1e20L`, `0.1L`, `0x9DC5ADA82B70B59Ep+43L` and `1e-4000L`, and the special values come from `std::numeric_limits<extended>`. `from_fields` builds odd encodings by copying bytes into a `long double`, and `describe` prints with `%.21Lg`. Two tests take their reference from the C library: one uses `strtold` on `"1e<p>"`, the other uses `snprintf` with `%.17Le` on values built with `ldexp`. All of this only holds when `long double` has a 64-bit significand and a 15-bit exponent.

The number type under test is now a software `Extended` with `from_fields`, `significand()` and `sign_and_exponent()`. A `long double` literal would reach it only through the host type. On a host where `long double` is a double, `123.456L` would arrive with 53 bits and `1e-4000L` as zero, so the "expected" value would be silently wrong. `%Lg` cannot print a class, and `numeric_limits` has no specialization for it. I therefore rewrite every value so that it never passes through host floating point.

I use three spellings. Exact binary values are written as `times_power_of_two(significand, exponent)`, which covers the table of nearest powers and the exact products such as 3 × 5^20 × 2^20. Values whose whole point is decimal rounding go through `decimal("...")`, which probably parses with the project's own correctly rounded conversion. Specials come from named constants in `test::`, such as `infinity`, `quiet_nan`, `signaling_nan`, `largest`, `smallest_normal` and `smallest_subnormal`. Plain integers convert directly.

For the "rounds once" cases the expected value becomes a single `Extended` division such as `Extended(1) / 10` or `Extended(1) / ten_to_27`. This matches what the old `0.1L` meant, provided the software division rounds correctly; I should confirm that. `ten_to_27` is exact because 5^27 = 7450580596923828125 fits in 64 bits. I write 10^-4000 as raw fields 0x0C17 / 0x9C3D73864F3805C0 rather than through `decimal`. If the parser uses `scale_by_ten_power`, the test would otherwise be checking that function against itself.

Several cases need care. Negative zero becomes `-Extended(0)`. `limits::min() / 2` becomes the subnormal with exponent field 0 and significand 0x4000000000000000. The NaN-as-infinity and unnormal cases keep their exact fields. `-2147483648.0L` becomes `-2147483648LL`. `number_text(integer)` now relies on an exact `std::int64_t` constructor. I build the expected string with `std::string(...).append(...)` so the comparison is string against `Text`. Trace messages switch to `fields_text`, which shows the exact bits.

The two library-referenced tests, `LargePowersStayWithinAFewUnitsInTheLastPlace` and `RandomValuesMatchTheCLibraryRoundedToFifteenDigits`, stay useful, but only under `QV_X87_LONG_DOUBLE`. There I move values across by bit copy with `x87::native` and `x87::software`, and `fifteen_digit_reference` takes a plain `long double`. The other test files follow the same pattern: random seeding and coefficient conversion get the same migration, including new single-range subnormal and negative-tiny cases. The support headers have to provide these helpers. The tests should pin down the same bit-exact expectations as before: the table entries, the single-rounding results, the overflow to infinity and underflow to zero without hanging, and every formatted string, now independent of the host.